Our command-line tool writes its JSON reports (evaluation results, the calibration file, enrol and identify output) through a hand-rolled streaming writer, and the tests read them back with a matching hand-rolled parser. Every report is a long run of key/value calls that must pair up exactly, and mistakes only show up as runtime errors. I want these reports built as ordinary JSON documents using a standard JSON library. The printed output must keep its current shape: one line per document, fields in the order written, null for non-finite numbers, and no invalid UTF-8.

Today each report opens a JsonWriter on the output stream and then chains calls such as `Key("people").Integer(...)`, `BeginObject`/`EndObject` and `BeginArray`/`EndArray`, and afterwards writes a bare `'\n'` by hand. Sizes go through `static_cast<int64_t>` because the writer only takes that integer width. Nested parts are handled by helpers that take the writer: `WriteMeanAndError(w, key, m)` writes a keyed object, `WriteLfwFoldJson` writes one fold object, and in the enrol/identify code `WriteModel` writes the model identity. Correctness depends on every call being made in the right order. The old writer test shows that a value without a key, or an unmatched close, throws `std::logic_error`, but only when the program runs.

Beyond the verbosity, the writer has a twin: a parser with `JsonValue::Parse`, `Find` and `AsNumber`, used by the tests and by helpers like `Numbers`. Both are our own code to maintain, and the tests end up checking our writer against our own reader. A widely used JSON value type fixes both. Reports become values built up piece by piece, and the tests can parse with the same library and compare with `at(...)` and `get<double>()`.

I'll build a whole document and print it once, not keep a streaming style. These reports are small, so holding one in memory costs nothing, and a value makes the optional fields easy. Examples are `adapted_on` when adapting, `csv`, `roc` and `calibration` when set, the per-fold training fields, `refit_dimensions` for the Refit recipe, and the nullable `answer` and `threshold` in identify. Each becomes a plain assignment under an `if`. The helpers change to return values: a mean-and-error object, one fold object, a model object. The caller then decides the key. All printing goes through one small function that writes a single line plus the newline, so no call site has to remember the trailing `'\n'`. The calibration file goes through it too, and the `!out` check after writing stays as it is.

The output has to stay the same, and a few points need care. Field order matters to anyone reading the text. For example, in the ORL report `adapted_on` sits between `mirror` and `enrolled_photos`, so the JSON type I pick must keep insertion order, not sort keys. The old writer printed NaN as null, so the print path must keep that and not fail or emit an invalid token. The new printer should also handle invalid UTF-8 in a photo path without writing broken text, probably by replacing the bad bytes instead of throwing. Sizes like `run.probes.size()` and `run.summary.pooled.size()` can now go in directly. One conditional needs a look: `threshold_from` picks between two string literals, which is fine, and `folds` mixes a literal with `options.folds`, which yields a `std::string`.

Other places change too. The enrol and identify reports get the same conversion. The test files drop the old `Json.h` include and switch to the library's parse and access calls. The old writer and parser can probably be deleted once nothing refers to them, but that still needs a check.

The writer-misuse test no longer makes sense, so it becomes a test of the printing rules. It should check that a document prints as exactly one line, with keys in insertion order, NaN and infinity as null, and no invalid UTF-8 in the output. The existing evaluate tests should keep passing on the new values, for example `people` and `probes` equal to `kPeople`, and `rank1_correct` agreeing with the CSV count.